A plug-in that hands its text pixels to the host every frame makes the texture copy and re-upload them each time, even when nothing has changed. Textures should skip an update whose pixels are known to be unchanged, so an idle source costs nothing per frame.

Today the Cairo-backed texture's SetImage checks the update with AcceptImageUpdate, then calls Fill and bumps imagesUpdated on every call it accepts. It has no way to tell that the bytes match what it already holds. Comparing the bytes would cost as much as the copy itself. So I let the producer tag its pixels with a generation number. The base Texture class keeps the generation of the last image it accepted and skips a call that repeats it. The per-backend work moves into a protected ReplaceImage, which reports whether it accepted the pixels. This texture becomes a ReplaceImage override that returns false on refusal and true after Fill.

The edge cases are these. Generation 0 means "unknown" and is always taken. A plain update without a generation has to clear the held generation. A refused update must also leave no generation, because only an accepted image may set one. The other backends and the recording test texture need the same return value, and the rasteriser needs to stamp each new drawing with a fresh generation. A test should count imagesUpdated across repeated, zero, plain and refused updates, and check which colour ends up displayed.